The sound queue's numbers are hard-coded in several places. The 20 blocks of slack above AUDIOBUFFER appear as a bare literal in QueueLimit and again in the class comment. The AUDIOBUFFER validation repeats its own range and default. These should each be defined once and named, so the documented limits and the enforced ones cannot drift apart.

Right now TWaveOut::QueueLimit returns FAudioBuffer + 20, and the class comment spells out "AUDIOBUFFER + 20" separately. The 20 is slack: room for a burst after a network stall without holding seconds of stale sound. Nothing in the code says so, and nothing ties the comment to the code. I want a named constant next to the other sound limits, kQueueSlack, with a short comment giving its purpose. QueueLimit and the class comment should both refer to it. The value stays 20, so overflow behaviour does not change.

SetAudioBuffer has the same problem. It accepts 1..100 and falls back to 20, all as literals. The settings side probably already defines the allowed AUDIOBUFFER range and default. So I'll include the settings header and test the block count against kAudioBufferRange.Clamp, falling back to kDefaultAudioBuffer. Whether those match the old 1..100 and 20 still needs checking, or this quietly changes what values are accepted. A test should pin down that QueueLimit equals AudioBuffer plus the slack. It should also check that out-of-range block counts fall back to the default and boundary values are kept.